A subfault table cannot be used with a fault of several segments. Today the reader refuses it and says to put single subfaults in areas instead. Table rows should be able to name a segment, so that a subfault on any segment can take its own answers from the table, just as it can on a one-segment fault.

Right now `SubfaultAnswers::unscaled` finds a row by binary search over `rows_`, ordered by `before` on (j, i) only. With several segments, subfault (5, 1) on segment 1 and on segment 2 would share one key, so a row could land on the wrong segment. I am giving `SubfaultRow` a `segment` field, counted from 0, and making it the first part of the ordering in `before`. The key built from `SubfaultPlace` gets `s.segment` too, and the equality check after `lower_bound` compares segment as well as i and j. Comparing only i and j there would match a neighbouring segment's row when the wanted one is missing and the next row is that segment's with the same i and j.

The description reader stops refusing a table when there is more than one segment. It passes each segment's (nstk, ndip) to `read_subfault_table`. That reader still needs a look: it has to parse a `segment` column, check the number against the segment count and sort rows by segment before j and i, or the search breaks. A test should check that a row for segment 2, subfault 5 changes only that point and leaves segment 1's subfault 5 alone. It should also check that segment 3 on a two-segment fault is refused with the file and line.